When a table with unsaved edits is about to be closed or replaced, the editor can only ask a yes/no question. That means the user has to cancel, save by hand, and then try again. Users want a Save / Discard / Cancel choice that names the file the edits belong to. File dialogs should also open where they make sense: in the folder used last time, or at a suggested file. Today they start wherever Qt defaults.

Right now the message header gives the editor showMessage, askYesNo, chooseFile, chooseFolder and askText. Each one routes through a hook in Seams so tests can answer without blocking. A FileRequest carries only save, filter and defaultSuffix, so chooseFile can't say where the dialog should open. Also, askYesNo only returns a bool, which can't represent three outcomes. For unsaved edits I need three answers: Save, Discard and Cancel. So I'm adding a SaveChoice enum and askSaveDiscardCancel, which also takes a `detail` string to name the file. Like the other dialogs, it gets its own saveChoice hook in Seams. Stretching the yes/no hook to cover this would lose the Save path. The table page can then build a helper on top of it that returns whether dropping the edits may go ahead, saving first when the user picks Save.

FileRequest gains suggestedPath and dialog. If suggestedPath is a file, the dialog opens in that file's folder, with the name filled in when it is a save dialog. If it is a folder, the dialog opens there. If it is empty, chooseFile falls back to the folder remembered for that dialog, keyed by its name or by its kind, such as "save.txt", and records the chosen folder afterwards. Existing callers build FileRequest with brace initialisation. Adding default member initialisers plus new members risks breaking that, so I'm giving FileRequest a constructor that takes save, filter and suffix, each with a default. Folders are remembered through QSettings, probably.

The test fixture needs a saveChoice hook that by default maps the yes/no answer to Discard or Cancel, with an optional override for Save. It should also clear QSettings so one test's remembered folders don't leak into the next. Tests should pin down that Save actually writes the file before the table is replaced, and that Cancel leaves the table unchanged.